Running the chart command today means typing latitude, longitude and a zone offset by hand, and getting the offset right for a historical date (war time, daylight saving, local mean time) is hard. I want `--place` to fill coordinates and zone from the atlas, with `--fold` to pick between the two readings of a repeated clock hour. I also want `--find-place` (with `--limit`) to list matching places, most populous first, and `--dasha-year` to choose the Vimshottari year length, stated in the JSON. Clashing or invalid options must be refused clearly, as must times that never happened.

Today `WriteReport` takes the `BirthEntries` from the command line and turns them into a `BirthRecord` itself, so the only way to place a birth is the hand-typed coordinates and zone. I am changing it to take a ready `BirthRecord` and an optional `ChartPlace`. That lets the atlas build the record from a place name and the local clock. The `Arguments` struct gets `place`, `findPlace`, a `limit` defaulting to 10, `fold`, and a `DashaYear` that defaults to `Julian`. The JSON writer now goes through `ComputeChartTiming` with that dasha year, so the year length can be stated in the output.

I want the new flags to be strict. A place lookup that quietly loses to hand-typed numbers, or the reverse, would give wrong charts without any warning. So `--place` beside `--lat` or `--zone` exits with status 2 and a message containing "excludes". `--fold` without `--place` exits 2 with a message containing "requires". A fold other than 0 or 1 is refused and the message names `--fold`. I treat an unknown place as a bad argument, status 2, with the message `--place: no place in the atlas matches "Qqxxzzy"`. A clock time that never happened, such as 02:30 in New York on 2021-03-14, is different: the arguments are well formed, but the birth data cannot be computed. So it exits 1 and the message says "never happened". This matches the batch side, where the error text is the same for both engines.

An ambiguous name needs a rule. I pick the most populous match and say so on standard error. "Delhi" matches more than one place, and the note should begin "using Delhi, National Capital Territory of Delhi, India (the most populous; ". An unambiguous name such as "Varanasi, India" should leave standard error empty. Then scripts that check stderr are not bothered when nothing was chosen for them.

`--find-place` is a separate mode that prints one JSON object per line, each with seven fields, in order of falling population. The default is ten lines. `--limit` accepts 1 through 1000, and both 0 and 1001 are refused with status 2. Finding nothing is status 1, like grep. `--limit` without `--find-place` is refused. So is `--find-place` together with birth data like `--date`, because mixing the modes has no sensible meaning.

For `--dasha-year` I accept only the conventions I can name: 365.25 (the default), 365.2425 and 360. Anything else, such as 364, is refused with status 2. The JSON states the choice under `Vimshottari.YearDays`, so a reader of the output knows which year was used without seeing the command line. The added timing fields probably account for the batch line growing from 29 to 32 fields, and the batch test's count has to follow.

The tests go in as tables, one row per case, each with its exit status and the stderr text expected where it matters. For every `--place` run in the table, standard output must be non-empty exactly when the status is 0. For `--find-place`, the tests check the line count, the seven-field shape and non-increasing population. For `--place`, each row checks the status and either a fragment of standard error or that it is empty. A separate run checks the nonexistent New York time. For `--dasha-year`, the tests parse `YearDays` for each accepted value and check that 364 fails.